Switching the show to another changelog version while edits are still unsaved happens silently, so those edits can be lost without warning. The switch should ask first whenever there are unsaved edits, and the main window's tests must expect that prompt and answer it. These tests also carry their own copy of the code that lists a show folder's changelog files. Other test files now need the same listing, so these tests should use one shared version of it instead of keeping a private copy.

Today this test file has its own `LogNames` helper. It walks a folder, keeps the entries whose extension is `.logdata` and returns their file names sorted. The save test uses it to compare the folder before and after `onSaveButton`, checking that exactly one new file appears and that the player's changelog filename is not among the old ones. The new scenario tests for saved versions need the same listing, so I move it into a shared test header in the `mivo_test` namespace and call it from both places. I also need to check how the shared helper treats a directory named like a changelog. The changelog manager's tests create `folder-7.7.logdata` as a directory, and the local helper never filtered on regular files.

The behaviour change is in the test where the show folder goes missing mid-switch. That test makes a cut, sets `losingAt` to `Lantern-5.1.logdata` and calls `ChangelogServerSelected_(0)`. It then expects `losingAt` to have been consumed, meaning the switch went on and hit the missing folder. With the cut unsaved, the switch now opens a prompt before doing anything. Unless the test answers it, the flow stalls and `folderWasLost` fails.

So after selecting the server version, I look up the controller announced as "UnsavedChanges" through `Created`. I cast it to `InputDialogController` and invoke `cancelAndClose` on its QML object. The existing assertion that the folder was lost stays as it is. Cancelling here probably means declining to save and letting the edits go, so the switch still proceeds. I should confirm that this is how the controller reads a cancel, because the opposite reading would make the assertion meaningless. I use the QML object's method rather than a C++ shortcut so the path matches a user closing the window.

The test should pin down a few things. The prompt is really created under that name and its QML object exists. The invocation succeeds. The switch then continues to the point where the folder is found missing. The save test keeps checking that exactly one new changelog file appears and that it is the player's new file, now using the shared listing.